The command-line rules listing and the Rules pane each describe where a rule acts, and the two descriptions have drifted apart. Neither handles a source or destination stored with the home folder written as a variable. Such paths show up raw instead of as "~/…". Separately, passing a path like "~/Videos" to the rules command's add is resolved against the current directory, not the home folder. I want both places to show a rule's places identically, with the home folder always as "~", and I want tilde paths on the command line to mean the home folder.

In this file, placesOf builds the "source → destination" text for list and for the "Added rule" confirmation. It runs tildePath straight on rule.source and rule.destination, so a path stored with the home folder as a variable is never recognised as under home. It also wording the app-cache case as "All configured apps; surgical cache subfolders only", while the Rules pane's own placesText says just "All configured apps". The duplication is the root cause: two copies, two behaviours, and both miss the variable form.

Rather than patch both copies, I'll give ruleActions one placesText that takes a RuleRecord. It expands the home variable with RulesBlock::expandHome against platform::homePath() and only then applies tildePath. The CLI and RuleRowView both call it and drop their private helpers, and the CLI no longer needs its own copy. The CLI's app-cache line then matches the pane's shorter wording, which is an intended change in output. The empty-destination move case keeps its "Archive folder on the NVMe" text and delete keeps "→ the trash".

The second issue is in absolute(). It hands the argument straight to QDir::current().absoluteFilePath, so "~/Videos" becomes "<cwd>/~/Videos". I'll run the path through homeExpanded first, the same helper the rule dialog now uses, and keep the empty-string passthrough. Tests should check three things. Listing a rule whose source uses the home variable prints "~/…". Adding with a "~/…" source stores the absolute home path. The app-cache rule prints "All configured apps" in both the CLI and the pane.